With the Japanese input method on, the numeric spin fields in the settings dialog throw away the full-width digits and signs the user types, and they do not correctly read full-width text that is pasted or set in whole. These fields should take such input as ordinary numbers and show it in plain digits, so Japanese users can enter values without switching the input method off.

Today TWinSpinEdit::HandleMessage filters only WM_CHAR through SpinAcceptsCharacter and then lets the character pass unchanged. An input method hands its characters to the edit as WM_IME_CHAR, and the edit takes them without any WM_CHAR, so they skip the filter entirely. The rule tests also list '１' and '＋' among the rejected characters. I plan to route WM_IME_CHAR through the same case as WM_CHAR and accept full-width digits and signs. After the filter, I pass the character on as a WM_CHAR with a narrowed form (NarrowSpinCharacter), so the edit holds typed characters as plain ASCII. Accepting the wide text as it is would leave it visible in the field.

Composed text set in whole never arrives as keystrokes. SpinValueOf therefore also has to read full-width digits, signs, the minus sign '−' and ideographic spaces, and mixed text such as "1０". Text that reads as "１．５" or "１ａ" still has to fall back to the minimum, 1. The page test should cover typing '１' followed by an IME '０' to get "10". It should also check that "６４" becomes "64" once focus leaves, and that the value "３２" is stored as 32.